When the MIDI digest gets a note-off and, later on that channel, an all-notes-off or a channel mode message (controllers 120, 123–127), it throws the note-off away. Some instruments do not end notes on every such message; this test instrument ignores all sound off, for example. The note then keeps sounding. Releases should survive those messages and still be delivered.

Right now, when MidiDigest::add sees a message for which midi::endsAllNotes is true, it records it in c.endAll. It then clears both c.releases slots and every strike, on the theory that the message ends every note before it. That theory fails when the instrument does not act on that particular controller. The one instrument I can point to is the test instrument, which ignores all sound off. If I drop the release, the key is never let go. I will keep clearing the strikes, because a note that was struck and then cut has no reason to be struck again. The releases will stay, so they go out after the end-all message. Sending a note-off that turns out not to be needed does no harm. Losing one leaves a note hanging, so keeping releases is the safer direction to be wrong in. I still need to check how the pedal handling that follows the endAll store interacts with this change.

The test loops over 120, 123, 124, 125, 126 and 127. For each number it adds a note-off for key 60 on channel 2, followed by that controller, and takes up to 16 events. It expects exactly the controller first and the note-off after it. Using a new digest on each pass keeps the cases separate.